When creating a project, replacing or creating the template folder can fail. The message then only says "Cannot replace the template folder X/." or "Cannot create the template folder X/." and gives no cause. Users cannot tell whether the problem is permissions, a locked folder, a missing drive or something else. The message should include the operating system's reason for the failure.

In CreateProjectFiles the new template tree is built in a staging folder and then renamed into place with std::rename. If an old folder or link exists, it is first renamed aside under a temporary suffix. When either rename fails, the code cleans up and calls fail with a fixed sentence. The errno from the failed rename is dropped. I want the system's description of that error appended after the folder name, so I plan to include platform/SystemError.h and call platform::SystemErrorText() for it.

Timing matters here. After a failed rename, the cleanup runs: RemoveFolderTree(staging) and, in the second case, a rollback rename of the retired folder. Any of these can overwrite errno. So I capture the text immediately after the failing rename, before any cleanup, and only use it in the message afterwards. The message format changes from a trailing period to ": reason".

A test should make a rename fail, for example with a read-only parent folder. It should then check that the message carries the reason for the first failure and not one left by the cleanup.